PNG decoding still reads and decompresses ancillary chunks such as text, colour profiles, timestamps and EXIF, even though none of them change the texture we build. A file with large compressed metadata spends time and memory on bytes we never use. Loading should skip such chunks and still yield the same pixels.

Right now ReadHeader sets user limits on image size and caps chunk allocations with png_set_chunk_malloc_max at 8u << 20. That cap only bounds the damage: libpng still inflates zTXt, iTXt and iCCP chunks up to that size, then hands us data we ignore. Raising or lowering the cap only trades one cost for another. The better fix is to tell libpng via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip, without reading, the known ancillary chunks that do not alter pixels: text, time, physical size, EXIF, histogram, palettes for suggestion, and also gAMA, cHRM, sRGB, iCCP and sBIT. A second call with a null list should probably also drop every unknown chunk. I keep the malloc cap as a backstop.

The list must leave out tRNS and PLTE, since those change the decoded pixels and the alpha flag. Before dropping gAMA, sRGB and sBIT I need to check that nothing later asks libpng for gamma or colour transforms. A test should decode a PNG that carries a big zTXt or iCCP chunk and check that it gets the same pixels and alpha as the plain file. The separate shrink of the fuzzer's texture-building limit to 64×64 pixels at 128×128 keeps traced runs fast and does not affect this.